Saving a settings file only reports success or failure, so users get no reason when their settings cannot be written. Saving should report why it failed, and it must never replace something it could not read as a settings file.

Today `TIniFile::Save` writes to a temporary file, renames it into place, creates missing parent folders and returns a plain bool. `TSettingsStore::Save` and both stores, `TExeSettingsStore` and `TFileSettingsStore`, pass that bool along. By the time a failure reaches the user, the cause is lost, so a message can only name `WritePath()` and nothing else. Rather than add a separate error string next to the bool, I will route the save through the shared writer that `TFileResult` comes from and return that result all the way up. One writer then owns the temporary-file and rename logic and the failure wording. It also gives one clear place to state that new parent folders are created with mode 0700.

The interface change affects every override and every caller that tests the bool, and those callers still need a look. `WritePath()` may now be empty when settings live in memory only, so messages must handle that case. A test should pin down that saving over an oversized file is refused and leaves its bytes untouched.